Online play today only works by address: one player hosts on a port and the other joins with a host name and port. That fails whenever the host's port can't be reached from outside, which is the usual case at home. The game should also let a player host a room on the meeting servers and get a short code, shown on the waiting screen large enough to read aloud across a room. The other player then joins with that code. When the link can't go on, the player should be told why, instead of the game waiting forever.

Right now run_online chooses between net_host on line.port and net_join to line.join_host. Whatever wait_for_other does after that assumes one of those two. The waiting text lists the local addresses with the port for a host, and for a guest it says whom it is joining. A guest that hears nothing within JOIN_LIMIT_MS gives up with a message naming host and port. pump only records whether the other side ever connected, plus the disconnect that ends a session. The net layer now offers net_host_room, net_join_room, net_room_code, and a failed string in NetEvents, but this file doesn't use any of them yet. A room player therefore has no way in, and a room failure would never reach the screen.

The plainest way in is at the top of run_online. I copy the given CommandLine and set line.host whenever given.host or given.host_room is set. After that, everything below that asks "does this machine host" — start_state, host_stays, the frame-time measuring — also covers a room host without a second condition at every branch. I also fill a RoomOptions from the command line: server, server_ca, relay_only, and listed from room_public. The version and lobby name come from KORVALEN_VERSION, and the arena is "s_1.txt". The connect call then picks host_room, then join_room, then host, then the plain join. The other branch I considered was adding room checks wherever line.host is read. That would spread the idea across the file and would be easy to miss in one place.

In wait_for_other the first lines of text depend on the mode. A room host sees that it is making a room on line.server. A room guest sees the code it is joining. Addresses and ports make no sense there. A room host's code appears only after the servers answer, so I poll net_room_code each pass while the code is still empty. Once it arrives I swap the text for a prompt to pass the code on and store the code. I also print "room CODE" to stdout and flush it, so a script can read the code. draw_waiting gets a code argument and draws it in yellow with glPrintScaled at scale 4 beneath the lines, pushing the Esc hint further down. When the code is empty the screen looks as it did before.

For failures, pump copies events.failed into a file-level link_failed, but only the first one, so a later and vaguer reason doesn't overwrite it. In the connecting loop a non-empty link_failed shows a message box, closes the net, finishes the recording and returns 1. This matches how a failed start is already handled. The JOIN_LIMIT_MS timeout now applies only to a plain address join. A room join is waiting on servers and possibly a relay, and its error message would name a host and port that the guest never gave. For room joins the net layer's failed reason replaces that timeout.

Edge cases: the copy must not change what the caller holds, so line stays local. A failure that arrives after the session has begun is only checked in the connecting loop, and whether play_session needs the same check still needs a look. A host room with no server set depends on the net layer's saved-server default, which is probably handled there.

A test should check that a host room prints exactly one "room " line holding a code of the right length. A guest given that code should reach a running session. A bad code, or a server that can't be reached, should end with exit code 1 and the reason shown, not a hang. A plain --host/--join should behave as it did, timeout included. The bench's --room mode already exercises the host-to-guest code pass.